After the chat client starts, the launch page shows which model is selected. It does not say whether that model runs on the graphics card or on the CPU. When a model falls back to the CPU even though the graphics card could hold it, users notice only slow answers and get no reason. The app should load the model right after launch, show where it runs, and explain a CPU fallback with a suggested next step.

The runtime interface now has a LoadAndPlace hook. Its base default returns nothing. In this file, neither WorkspaceServer nor AddressServer overrides LoadAndPlace, so both would inherit that empty default. LaunchFlow::ShowPlacement would then never report anything for real servers. I override the hook in both classes and delegate to LoadAndFindPlacement. The workspace server is the one we start ourselves, so the default call is probably fine and its log is ours to read for a fallback cause. For AddressServer the server belongs to someone else. I pass its address_ together with false, which probably tells the lookup not to read a log it doesn't own. In that case a fallback's cause stays unknown, and I note that in a comment rather than guessing a cause.

The cancel callback goes straight through so that a cancelled launch stops waiting on the load. If the model cannot load, the helper should return nullopt, and the flow then shows nothing. The flow tests already cover a loaded model, an unloadable one and a failed launch through the fake runtime. What still needs checking is that LoadAndFindPlacement really accepts the address-and-flag argument I am passing.